Several places that talk to the windowing layer define their own private copies of the same Win32 message values. The control panel dialog has its own WM_SETICON code and ICON_SMALL/ICON_BIG sizes. It and the reliability tray run each hard-code DBT_DEVNODES_CHANGED as 7. These duplicates can drift apart, and they hide what the numbers mean. The framework header already holds shared window-message constants, and these values should live there as one named source that every caller uses. Behaviour must not change. The same numbers must still be sent and compared.

The framework header already has a namespace `wm` with message codes such as kShowWindow, kDrawItem, kNcDestroy and kDeviceChange. It has no WM_SETICON. It also has no place for the wParam values that go with particular messages, namely the icon size for WM_SETICON and the event code for WM_DEVICECHANGE. Callers fill these gaps by hand. CControlPanelDlg keeps kSetIcon = 0x0080, kIconSmall = 0, kIconBig = 1 and kDeviceNodesChanged = 7 in its anonymous namespace. The reliability file keeps its own kDeviceNodesChanged = 7. The cause is simply that the header never gave them a shared home.

I am adding kSetIcon = 0x0080 to `wm`, in numeric order between kDrawItem (0x002B) and kNcDestroy (0x0082). I considered putting the wParam values into `wm` as well, but they are not message codes. Mixing them in would make `wm::kSmall` read like a message. So I am giving each its own small namespace, named after the Win32 prefix family, the way `bm` and `tbm` already group values. `icon` holds kSmall = 0 and kBig = 1 and is typed as WParam, because both are only ever passed as wParam. `dbt` holds kDevNodesChanged = 0x0007, also typed as WParam, so the comparison `wParam != ...` in OnDeviceChange involves no conversion. A comment on each entry names the Win32 symbol so it can be searched.

One edge case needs care. The existing values must match exactly, because both callers compare or send raw numbers. 0x0080, 0, 1 and 7 are the same values the local copies had, so behaviour stays the same. In the dialog, OnInitDialog keeps the same order of sends, big icon first and then small. TrayRun::DeviceNodesChanged still sends kDeviceChange with the same wParam and a zero lParam. In the reliability file, removing its only constant leaves an empty anonymous namespace. I could delete that namespace entirely, but for now I am leaving it empty. It is harmless, and anything else there probably deserves a look later.

While editing the header I am also reflowing two spots that formatting would touch anyway. The one-line LoWord, HiWord and MakeWParam definitions go onto multiple lines with no change in meaning. The comments in the `tbm` block are realigned so they line up with the wider kStyleVert entry. Neither change alters a value.

Other files may have their own copies of these numbers, especially other handlers of WM_DEVICECHANGE or WM_SETICON. A grep for 0x0080 and DBT_DEVNODES_CHANGED should find them so they can move to the shared names too.

For tests, the existing reliability path is the natural check. Sending kDeviceChange with fw::dbt::kDevNodesChanged through DeviceNodesChanged must still reach OnDeviceChange and get past its early return. A compile-time check that icon::kSmall == 0, icon::kBig == 1, dbt::kDevNodesChanged == 7 and wm::kSetIcon == 0x80 would pin the values against accidental edits. It would also be good to confirm that the dialog still sets both icons on init.